The command-line tool's source no longer matches the project's formatting rules. Several lines are too long: option tables, help strings, `addOption` calls and `throw EUsage(...)` messages. One-line function bodies and one-line `for` loops also fail the current style, and running the formatter over the file rewrites it. The same is true of the calculation document, its header and its test.

The file should be brought into line with the formatter so that formatting checks pass and later functional diffs are not cluttered by layout churn. Nothing the program prints or computes may change.

The file holds the CLI front end. It has the `NumberOptions` table, `AddOptions`, which registers every option with the `QCommandLineParser`, and `ReadNumber` and `ReadPage`, which throw `EUsage` with one-line messages. `Number` and `Exact` are small formatting helpers, and `CsvText` builds the hourly CSV from the document's profiles. Functionally all of this is fine. The problem is purely layout: the code was written to a looser style than the one the formatter now enforces.

Several kinds of line break the current style. Some lines run past the column limit:
- the timezone entry in `NumberOptions`,
- the help-string `arg` call in `AddOptions`,
- the `colour`, `table` and `csv` option registrations,
- the range error in `ReadNumber`,
- both messages in `ReadPage`.

`Number` and `Exact` have their bodies on the same line as the signature. The loop in `CsvText` that appends `Exact` values has its body on the `for` line. The column alignment inside the `columns` array is also one space off from what the formatter produces.

The formatter itself should decide the layout, rather than me wrapping lines by hand. If I reflow by hand, the next formatter run will disagree on some detail, such as where a brace-init list breaks or how the pointer array aligns. Then every future change would carry noise. So I run the formatter over this file and over the others that fail the same rules:
- the `TCalcDocument` header, where the trailing unit comments on the profile getters realign,
- its implementation, with `HMS`, `PieceAt`, `StatusText`, `MakeRow`, `ApplyInputs`, `ClearResults` and `SolveHour`,
- the document test.

I accept the formatter's output as is, including the split of a `throw EUsage(` onto two lines.

The edge cases that matter are the string literals, because the user sees them. Moving the timezone help string onto its own line leaves its text intact. The `table` and `csv` help strings move inside a wrapped initializer list with the same content. The `EUsage` messages keep their exact wording and placeholders. The same applies to the literals in `ReadPage`. In the test, `StartAmbientText` is split into different adjacent literals, but they concatenate to the same string, so the comparison with `FormatProfile` output is unaffected. I need to check that no literal is broken mid-word in a way that changes the text. I also need to check that no `%1`-style placeholder gets separated from its `arg` call.

Nothing else should need changing. The `NumberOptions` entries keep their fields and order. `AddOptions` still appends the default value in brackets. `CsvText` keeps the same header and column order, and `Exact` still formats with 17 significant digits. It is worth a look whether the formatter configuration file itself changes alongside, and whether a CI format check exists that this unblocks.

For verification, the existing document tests should pass untouched apart from their own reformatting. The CLI's observable output should be byte-identical: the `--help` text, the CSV from a default run, `--table` output, and the error lines for a bad number, an out-of-range value, an unknown page, and `--table` with `--csv`. A useful pin is a check that running the formatter over the tree produces no changes afterwards, so the style cannot drift again.